Opening a project and starting a run report their outcomes in different shapes. `WorkspaceOpenResult` is a variant that every caller has to unpack with `std::get_if` and `std::get`, and the started result exposes its session through a one-off accessor. Both should behave like the expected-style results used elsewhere. Callers, including the agent controller, should test the result for success and then take the value or the error, without probing the variant's alternatives.

In `AgentController::openFolder`, I currently pull a `ProjectLoadError` out of the result with `std::get_if` and turn it into an `AgentFailure`. On success I extract the shared workspace with `std::get`. `startAndWait` already checks `started.error()` but then calls `started.session()` to get the value. Once the open result is expected-like, the natural form is to test `!opened`, return `unexpected(AgentFailure(opened.error()))`, and otherwise return `*opened`. The session should come from `started.value()`, the same way every other expected result gives up its value. I don't want to keep a variant and wrap it in helpers, because that leaves two idioms side by side.

Other callers need the same treatment: `AppModel::openProjects` and `openProject`, plus the test helpers that unpack the result. Once the result converts to bool, the tests can assert on it directly with `EXPECT_TRUE`, which catches silent open failures. The existing failure-message test should read the error through `.error().message()` instead of `std::get`.